When a rescue copy of a meeting was left unfinished, or still has log files beside it, the messages users see are vague. "它旁边还有 …" does not say why those neighbouring files matter. The unfinished-copy notes do not say what happened to the partial copy. Users need to know that part of the content sits unmerged in those files, and that the partial copy was left where it is, so they do not delete or lose it.

In FindRecordedCopy, when the temp copy has log files next to it, the soundness check is skipped and the state is treated as Broken. The reason then reads only "它旁边还有 %1" followed by the joined log names. That states a fact but not what it means. The real point is that part of the copy's content still lives in those files and has not been merged or checked. I am rewording it to say exactly that. The same found.why text probably also feeds ChooseCarriedOnAtStart's messages, so the clearer wording carries through there.

For the Unfinished state, LastMeetingCheck::said reports the interruption, the temp name and the reason, but not what became of the partial copy. The start-up chooser's Unfinished message has the same gap. I am appending "它保留在原处" to both, so the two places give the same assurance. I am only changing wording, not adding behaviour or new states, because the copy already stays where it is. Any test that matches these strings needs updating. It should pin down the log-file reason text and the trailing phrase in both Unfinished messages, and check that the %1 to %3 arguments still line up.